Every query on a connection is prepared from scratch, even when the same SQL text runs over and over, such as table lookups and recordset opens. This wastes time on repeated work. Prepared statements should be reused while the connection stays open on the same file. Results must not change when the schema changes, and ATTACH, DETACH and VACUUM must keep working.

Today `db::Statement` prepares its text in the constructor and finalizes it in the destructor. Recordsets do the same through `prepare`, so every `hasTable` call and every recordset open pays the full preparation cost. I want the connection to own a statement cache. I'll declare it in the header with a forward declaration in `db` and hold it in a `unique_ptr`, so the header doesn't need the cache's definition. A `statements()` accessor lets the recordset code and `Statement` take and give back statements. The connection creates the cache in its constructor and clears it in `close()` before `sqlite3_close_v2`. That way no kept statement outlives the file it was prepared on.

Reuse raises several edge cases. A kept statement can be stale once tables are dropped or altered. On an SQLITE_ERROR or SQLITE_SCHEMA result from the first step, I finalize it, prepare it afresh, rebind the kept binder and step again, so the answer matches the uncached one. ATTACH, DETACH and VACUUM can fail or wait while other statements are outstanding, so `execute` clears the cache first. The tests should pin down these cases:
- A reused query still reports correctly after its table is dropped and recreated.
- VACUUM still succeeds after queries have been cached.
- Closing and reopening the connection leaves nothing stale behind.